The world-3 duo boss cannot yet reuse the shared boss code. It needs the standard HP, stun and stock gauges without the shared name line, an aura for each partner, sometimes only the outer layer, and a no-damage banner only while that achievement is still locked.

Today DrawBossBar draws the name from HUD_NAMES and then the frame, trail, HP, stun and stock bars all in one body. So a boss that needs the gauges without that name line has no way to get them. DrawAura is tied to the boss's single m_Aura record at m_PrevX/m_PrevY and always draws both SPR_DOT_75 and SPR_DOT_75_B7. RecordClear shows the no-damage banner on every no-damage clear. The duo needs one aura record per partner, at the partner's own position.

I'll split the gauges out of DrawBossBar so DrawBossBar still draws the name and then calls them. I'll turn the aura step into a static that takes the record, a world position and an outer-only switch, and DrawAura calls it with false. I'm choosing this over copying the code into the world-3 boss because the count-down, 16-bit turn and fade stay in one place.

RecordClear gets a noDamageOnce flag that defaults to false, so existing callers keep showing the banner every time. When the flag is set, an out-of-range achievement index counts as not locked, so the banner is skipped.

The controller's HP can briefly exceed its max during a phase change, so BarLength also has to stop at the frame length and floor at 0. Tests should pin down these cases:
- DrawAura's output does not change.
- With noDamageOnce set, an already-unlocked achievement gets no banner.
- A value above its full gives exactly the full length.